Several test suites each carry their own small routine for typing on the on-screen letters keyboard and pressing its ENTER key. The copies have drifted: one fails the test when a key is missing, another silently skips it, and a third looks for ENTER differently. With the configuration editor's text fields about to be typed on the same keyboard, a fourth copy would be needed. Tests should drive the keyboard one way everywhere, with a missing key or ENTER reported as a failure, so every suite types the way an operator's finger does.

Today the access screen tests define two helpers in their anonymous namespace. touchKeys walks the text and, for each character, switches the keyboard to the number panel for a digit or the letter panel otherwise. It finds the key through TeclaOf, asserts it is not null and clicks it. touchEnter picks the panel that is showing, from Numerico(), and scans KeyPlaces() for the non-character Return key on that panel. It clicks the matching Outra(index), or calls FAIL() if none is found. Both take a raw MVTecladoIncCtrl pointer.

The end-to-end test has its own pair, touch and enter, with the same shape but weaker checks. A missing key is simply skipped, and a missing ENTER does nothing. The client-search test has yet another EnterKey that ignores the panel and takes the first visible Return key. So a broken key can pass unnoticed in one suite and fail loudly in another. The configuration editor test I am adding needs the same typing on its new letters keyboard, reached through Teclado() on the editor. A fourth copy is the wrong way to go.

I am moving the typing into one shared test header, KeyboardTaps.h, with TapKeys and TapEnter taking the keyboard by reference, and having every suite include it. A reference is better than a pointer here because callers already hold a live keyboard, and it puts the dereference at the call site. I considered keeping the access-screen copy and just exposing it. But its anonymous-namespace placement and ASSERT_NE-in-a-void-helper style are local habits. The shared version should still report a missing key by name and a missing ENTER as a failure, not quietly skip them as the end-to-end copy did. The panel-aware ENTER lookup is the one to keep, because both panels carry a Return key and only the shown one can be tapped. The client-search test probably switches over too, and its panel-blind lookup goes away; that needs a look when I touch it.

One edge worth keeping in mind: a fatal assertion inside a helper only returns from the helper, so the calling test carries on after a missing key. That was already true of touchKeys. Callers that must stop should check HasFatalFailure, or the helper can use non-fatal expectations and accept that the later text checks will also fail. Another edge: switching panels per character means mixed text like a code followed by digits works in one call. But after the last digit the number panel is left showing, which is why ENTER must follow the current panel.

In this file the change is mechanical. I include KeyboardTaps.h, delete touchKeys and touchEnter, and rewrite the call sites in TouchKeysLogInAndSendTheOperatorToTheStationChoice and AuthorisationForARightTheOperatorLacks to the new names, dereferencing Teclado(). The end-to-end test gets the same treatment for RUI and 1234. The editor gains Teclado() and its keyboard in the header.

The tests themselves pin the behaviour. On the access screen, typing ANA must show ANA in the code box, and ENTER must move the active field to Visor without any prompt. Typing 1234 must fill Visor, and the final ENTER must leave status 2, hide the screen and log ANA in. The authorisation dialog must still pass GloveAudit after typing. The new editor test checks that a tap brings the keyboard up clear of the field. Typed text must land in the field, ENTER must hide the keyboard, and applying must save the typed values.